When SQLite reports the database file as corrupt or not a database, the direct statement wrapper raises the same "statement invalid" or "statement failed" error as an ordinary SQL mistake. It should say the file is damaged, point the user to restoring a backup, and let callers tell damage apart from a bad query.

Today the SqliteStatement constructor turns any failure of sqlite3_prepare_v2 into DbError with statementInvalid. When step() sees an error code, it resets the statement and throws statementFailed with the SQL text. The Qt-based paths elsewhere now go through Database::failure, which produces databaseDamaged and a DbError flagged damaged. This wrapper calls SQLite directly and has no QSqlError, so it cannot use failure or isDamage. The Session relies on the damaged flag to keep a damaged file open and refuse reads, so this path has to set that flag too.

I will reuse Database::isDamageCode on the raw code. In the constructor that code is sqlite3_errcode(m_db). In step() it is rc, and I take the message before the reset, as the code already does. Masking to the primary code makes extended corrupt codes match as well. Tests should check that SQLITE_CORRUPT and SQLITE_NOTADB, including an extended corrupt code, produce a damaged DbError whose message starts with the databaseDamaged prefix. A plain syntax error must still give a non-damaged statementInvalid.